The callback members of the tray's handler struct (the mouse-up, show-command and exit-command callbacks) use lower camel case. Other public members in the codebase probably use upper camel case. The handler names should follow that convention so callers see a consistent naming style when they wire up tray events. The tray's behaviour, including the menu items and click handling, must stay exactly the same.

`Tray::Handlers` currently exposes `mouseUp`, `showCommand` and `exitCommand` as `std::function` members. I am renaming them to `MouseUp`, `ShowCommand` and `ExitCommand` in the header. That breaks every place that reads or assigns them. In the Qt implementation there are three such places. The lambdas connected to `m_showAction` and `m_exitAction` null-check their callback and then call it. `onActivated` returns early if `mouseUp` is empty, then maps `Trigger`, `Context` and `MiddleClick` to `MouseButton::Left`, `Right` and `Middle`. I am only changing the member names. The null checks, the switch, and the fall-through for `DoubleClick` and `Unknown` stay as they are.

I am not adding compatibility aliases or a renamed accessor. A struct of plain `std::function` fields has no clean way to alias a member, and a hard rename lets the compiler find every stale use. Other tray backends and the code that fills in `Handlers` probably use the old names too, so I need to search the whole project for those. No new test logic is needed. The existing build and any tests that trigger the actions or activation reasons should pass unchanged, which confirms that the mapping from reason to button stayed the same.